The test helper that mounts the pass-through FUSE file system over a backing folder covers only one behaviour for access ACLs: the file system keeps none and answers nothing about them. Code that copies or preserves permissions also has to cope with file systems that say a file has no ACL and refuse any attempt to set one. Tests need a way to mount the helper that way, while existing tests keep their current behaviour unchanged.

Today the PasarelaFuse constructor takes no arguments and calls Monta(). Monta() launches the Python script with a fixed argument vector: the interpreter, the script path, the backing folder, the mount point, "3" and the temporary folder. Nothing chooses how the mounted file system handles ACLs, so every test sees the same single behaviour. The script probably needs a new switch, which I will call "--rechaza-acl", to read no ACL on any file and refuse to set one. That part of the script still needs writing and checking.

On the C++ side, I'll add a nested enum, ACLs, with the values Ninguna and Rechazadas. The constructor takes it as an explicit parameter defaulting to Ninguna, so existing `PasarelaFuse x;` uses keep compiling and behave as before. The value goes in a member, acls_. I declare it before the strings and pid_; it is initialised in the mem-initialiser list, so it is set before Monta() runs in the constructor body, whatever its place among the members. Monta() builds the vector in three steps: Python and the script first, then the flag when acls_ is Rechazadas, then the four positional arguments. Putting the option before the positional arguments is the usual argparse order. I chose an enum over a bool so call sites read clearly and so another mode can be added later. The header comment should say what the Rechazadas mode does.

A test should mount with ACLs::Rechazadas and check two things: that reading a file's access ACL reports none, and that setting one fails with the expected error. It should also check that a permission-copying routine under test degrades gracefully rather than failing outright. The default mount should still behave as before.